In the gateways settings page, two things go wrong. First, if a gateway cell is still being edited when the user saves with a keyboard shortcut, the typed text is lost. The shortcut does not take focus away from the cell, so the unfinished edit never reaches the saved list. Second, both the editable gateways table and the status table scroll inside themselves, so the page has nested scrolling. Saving should always keep what is on screen. Each table should instead be as tall as its rows, with the tab itself doing the scrolling.

Right now `MainWindow::guardarGateways` calls `m_gateways->lista()` straight away, and `lista()` reads the table items. A `QTableWidget` only writes an editor's text back to its item when the editor is committed, and that usually happens when focus leaves the cell. A click on the "Guardar" button moves focus, but a keyboard shortcut does not. The editor stays open and `lista()` reads the old value. I want a public `terminarEdicion()` on `PaginaGateways` that `guardarGateways` calls before reading, right after the `conexionOcupada()` check.

To commit the edit, I move the selection model's current index to an invalid index and then back, both with `NoUpdate`. Changing the current index makes the view commit and close any open editor, and `NoUpdate` leaves the selection itself alone. When nothing is being edited, this is harmless. If the current index is already invalid, both moves are no-ops. Other ways to commit, such as pulling focus or reaching into the delegate, seem messier than leaning on the view's own behaviour when the current cell changes.

For the heights, a small helper `ajustarAltura` fixes a table's height at the horizontal header's size hint plus the vertical header's length plus twice the frame width. For the editable table, I call it at the end of `ajustarControles`, which already runs whenever the row count changes. `mostrar` currently calls `setRowCount` on every snapshot. I only want to resize and re-fit when the count actually differs, so a repeated refresh does not force a layout pass. A test should check that a cell still being edited comes out of `lista()` with its new text once `terminarEdicion()` has run. It should also check that both tables' fixed heights follow their row counts with no internal vertical scrollbar.